Opening an .eml or .mbox file in the editor should show the message's text, not treat the mail file as an ordinary text file to edit and save in place. The text should open as a new, unmodified UTF‑8 document with Unix line endings, titled after the mail file, and the file should still appear among recently used files. Saving must never overwrite the mail file. It should propose a .txt beside it, and if the user picks the mail file itself, directly or through a link, refuse with an explanation. The Open dialog should offer an E‑Mail Messages filter.

Today `OnOpenDocument` has one path. It checks `isEditableFile`, reads the bytes, sets `m_path` to the file and watches it on disk. `GetTitle` is either "Untitled" or the file name of `m_path`. `DoSaveAs` proposes `m_path`, or the title plus ".txt". A mail file therefore either gets refused or becomes the document's own file, and a later Save writes the edited text straight over the message. That is the thing to prevent. Reading the mail is the job of `MailOpener`: given the dialog parent and a path, it returns an optional document with the text and an origin carrying a title, the source path and a proposed save path.

I am branching on `MailOpener::isMailFile` at the top of `OnOpenDocument` and handing off to a separate `openMail`. A mail document must leave `m_path` empty, because an empty path is what already makes Save behave like a new document. So I cannot reuse `setPathName`, and there is nothing on disk to watch, which is why `m_diskWatch->watch` gets an empty string. The rendered text is generated, so I fix its form myself: `EolUnix`, `setEncoding(TextEncoding::Utf8, false)`, modified flag false. `fileUsed` still fires, with the source path, so the recent-files list can reopen the message. The large-text prompt for `kLargeFileBytes` also applies to the rendered text, since the text, not the mail file's size, is what lands in the view. Answering No leaves the current document untouched, which keeps the header promise that a failed open changes nothing.

The origin has to live on the document as `m_mailOrigin`. `GetTitle` uses its title when `m_path` is empty, and falls back to "Untitled" only when that title is empty. `DoSaveAs` prefers `origin.savePath` as the proposed file. `setPathName` clears the origin, because once the text is saved under a real name it is an ordinary file and the mail rules must stop applying. I would rather keep this explicit state than infer mail-ness from the title.

For the overwrite guard, checking inside the file dialog alone is not enough, because the user can still type or browse to the source. So after `FileDialog::choose`, `isMailSource` compares the chosen path with the source. It tries the absolute path first, then canonical paths so that a symlink or a different spelling of the same file is caught. `canonicalFilePath` returns an empty string for files that do not exist, so I require the source's canonical path to be non-empty before comparing. Otherwise two missing paths would match. On a match I show `IdsCannotSave` with a sentence saying this is the mail file the text was read from, and return false. Plain Save probably routes through `DoSaveAs` while `m_path` is empty, but that still needs a look.

Tests should cover these points. The title after opening a mail file and the save proposal. A refused save onto the source by its own path and through a symlink. A save elsewhere succeeds, and afterwards the title is that file's name and the origin is gone. A declined large-file prompt leaves the previous document as it was.